The HTML stripping helpers use hand-written loops for simple jobs. They lowercase a short window of bytes, check whether any block-end prefix matches, and look a name up in a small table of named character references. The code works, but each loop hides its intent behind index bookkeeping and early returns. This makes the helpers harder to read and review than they need to be. I want these spots written in the standard-library idiom so the intent is obvious at a glance. Behaviour must stay exactly the same.

`starts_block_end` copies up to `WINDOW` bytes starting at `lt` into a fixed array, lowercasing each with `ascii_lower`. The length is picked with a ternary on `rest`. It then loops over `BLOCK_END_PREFIXES`, returning true on the first `starts_with` match and false after the loop. `append_reference` declares a local struct holding a name and a char, scans a six-entry constexpr table of named references (lt, gt, apos, nbsp among them), and pushes the matching char. If no name matches, it falls through to the numeric `#` handling. None of this is wrong; it is just more ceremony than the algorithms it spells out.

My plan is a purely mechanical rewrite. The ternary becomes `std::min(rest, WINDOW)`. The copy-and-lower loop becomes `std::transform` from `html.begin() + lt` over `len` characters into `window.begin()`. The prefix loop becomes `std::any_of` with a lambda. The table lookup becomes `std::find_if`, with an explicit end check before the `#` path. I considered keeping the named struct for readable field names. I lean toward `std::pair` so the table stays a plain aggregate of standard types, even though that means `.first`/`.second` in the lambda. The includes `<algorithm>` and `<utility>` are required.

The edge cases all need to stay exactly as they are. The early return when the byte at `lt + WINDOW` is a continuation byte happens before the copy. The window must still be truncated when `rest` is shorter than `WINDOW`. Passing `ascii_lower` to `transform` needs it to be an unambiguous function taking a char, which I should confirm. Existing tests should cover this already. If they don't, a test should pin down case-insensitive block-end detection near the end of the input, all six named references including nbsp becoming a plain blank, and unknown names being rejected.